A replay given several inputs can run forever. If one input runs out and the next stage never arrives, for example because the game ended and returned to the title, the run never stops. It should end the usual number of steps after the input runs out.

Right now FollowScripts hands over to the next script only when a new stage has been built and readyShowing is set. It starts the count of steps left (inputEndStep_) only when nextScript_ has reached scripts_.size() and the running script has no steps left. So with two inputs, if the first one ends and no new stage ever appears, the last script is never reached. inputEndStep_ stays at -1, and with no --steps limit and an --until condition that never holds, the run goes on without end. My fix is to start the count whenever the running script runs out, whether or not it is the last one. When the next script takes over, I reset inputEndStep_ to -1 so a handover that comes in time cancels the countdown.

I prefer this over adding some separate timeout for waiting on a stage, because it reuses the existing steps-left rule. The field comment in the header should then read "the running script". For the test, I give the title and the same 20-step input twice, with --until clear, and check that the run still ends at step 620.